When a checksum list is saved, file paths inside the list's folder should be written relative to it. Today the folder check is plain text: a path with a doubled slash, such as "F//name", can be written as "/name", and some paths with ".." steps in the middle slip through as relative names that point outside the folder. Paths should be compared in a normalised form, and only genuinely inside paths written relative.

WrittenPath currently adds a trailing slash to listFolder and checks whether path starts with it as raw text. It then takes the rest as the relative form, refusing it only when it is empty or starts with "..". This breaks in a few ways. If the path has a doubled slash right after the folder, the leftover starts with "/" and gets written as an absolute-looking name. If the folder itself is spelled differently, say with "./" or a doubled slash, a real child is missed. And a leftover like "a/../../x" passes the ".." prefix test, yet it climbs out. I'll run both path and folder through the project's CleanPath before comparing, and take the relative part from the cleaned path. When the path is not inside the folder, I still return it unchanged rather than cleaned.

I'll also widen the ".." test into a small helper, ClimbsOut, that catches a leading "..", an inner "/../", and a trailing "/..". Whether CleanPath already folds inner ".." steps still needs a look, but the wider check costs nothing. A name like "..x" keeps its full path on purpose; that is the conservative choice. On the caller's side, LoadChecksumList should probably pass the folder as the user entered it plus the file name to SaveProposal.ListLoaded, so a list opened by a relative name is saved where it was found. Tests should pin these cases: "F//name" becomes "name", a folder given with a trailing slash, ".." cases that keep the full path, "..x" kept absolute, the folder itself kept absolute, and paths outside the folder returned unchanged.